The suspended window's popup menu and its "create tray icon" action ask the main window for work by passing plain command-name strings such as "NewCustomer" or "CommunicationTools". A misspelled name, or a name that is later renamed, compiles without complaint and then does nothing at run time when the user clicks. We want every command the suspended window sends to be checked by the compiler, so that a wrong name or a wrong argument type fails the build instead of failing quietly. The menu's entries and the arguments they send must stay as they are.

Right now the suspended window reaches main-window features through MainCommands::run with a const char* name. The acnCreateIcon action runs "CreateTrayIcon". The popup menu's local command helper takes a const char* named which, plus an int argument, and builds the New, Send and Find submenus from it. Those submenus cover NewActivity, NewCustomer, NewCorrMan, NewProject and NewContract, then CommunicationTools with 0, 2 and 1, then ActionList, CustomerList, CorrManList, ProjectList and ContractList with their own list indices. Nothing links these strings to the handlers the main window registers, so a typo just turns a click into a no-op.

The main window now registers handlers through typed identifiers, for example MainCommands::setHandler(Commands::CreateTrayIcon, …). The test suite clears them with RegisteredHandlers::clearAll and is gaining a check that every entry has a registered command. If callers on the sending side keep using strings, they can drift away from the typed registrations, and the compiler cannot help. So the suspended window should name the same Commands:: constants. The lambda parameter becomes MainCommand<int>, which also fixes the argument type to int at compile time.

Another option is to keep the strings and add a runtime lookup that warns about unknown names. That would still only catch mistakes when someone happens to click the item, and it would leave two ways of naming one command. Using the typed constants makes the compiler the check and costs very little. The lambda captures which by value inside the QAction slot. That is fine provided MainCommand<int> is a small copyable value, which it probably is, but it is worth confirming in the header.

The arguments have to stay exactly as they are. NewActivity sends -1, the other New entries send 0, CommunicationTools sends 0 for mail, 2 for fax and 1 for short messages, and the Find entries send 6, 5, 4, 5 and 3. CreateTrayIcon still goes through run with no explicit argument. I need to check that run has an overload or default for a MainCommand<int> used this way, because the handler is registered as taking an int. Every Commands:: constant I use must exist with an int parameter, or the code will not compile. That is the point of the change, but it also means the constants have to be declared in whatever header the suspended window includes, which probably means including MainCommands. Other senders, such as the tray menu code that used find("ActionList", …) and newRecord("NewActivity"), are being reworked elsewhere and should move to the same identifiers.

A test should register a recording handler for each command the suspended window sends, trigger each popup entry, and assert that the expected command arrives with the expected integer argument. It should also check that triggering acnCreateIcon reaches the CreateTrayIcon handler. Pairing this with the new everyEntryHasARegisteredCommand style check would pin down that no suspended-window entry targets a command nobody handles.